The example circuits in the Beispiele menu are German only: their titles and the comments inside each netlist show up in German even when the application runs in English. An English catalogue now carries these examples. Whoever translates them must only touch the comments and titles. If the element lines, node names, values or the frequency line change, an English user loads a different circuit from a German one, or one that does not parse. We want a guarantee that every English example reads to exactly the same circuit as its German original.

Today the menu builds its entries from the raw `titel` of each entry in `Beispielschaltungen()`, and an example loads its `netzliste` text untouched. The surrounding work routes both through `QCoreApplication::translate` with the context "Beispielschaltungen". That means the whole netlist string becomes a translatable source text, not only its comments. A translator working in a .ts file sees one block of text and could easily change a decimal comma, a node name or "f = 50 Hz" along with the prose. Nothing today would notice.

I'll add a test next to the existing textbook-value test. It needs a `QCoreApplication` so that a translator can be installed, so it builds one from a fake argc/argv. Then it loads "en" through `sprache::LadeSprache` and asserts that this succeeds. For each example it translates the netlist and checks that the text actually differs, which catches a missing or unfinished translation. It then parses both versions with `LiesNetzliste`. The English version must parse without errors; the failure message prints the first error text. The two must agree on knoten, frequenz and element count. Per element they must agree on name, art, zeile, both nodes, and the real and imaginary parts of the value. Comparing the values exactly rather than within a tolerance is intended, since identical text must give identical numbers.

Checking `zeile` matters. Parse errors cite line numbers, so a translated comment must keep the same number of lines. A comment that wraps onto an extra line would shift every later element, and this comparison catches it. `SCOPED_TRACE` with the title shows which example broke. At the end the test reloads "de" so later tests in the binary see German messages again. If an assertion fails first, that reload is skipped, which is acceptable for a failing run. The test target probably needs to link the sprache library and QtCore.